The mail store's name and version string, "Quorvel mail store" and the project version with that name in brackets, are written out separately by the application object and by the session's OutlookVersion. They should come from one place, so the two can never drift apart.

Right now the MailClient dispatch table builds the "Version" getter from QUORVEL_VERSION_TEXT " (Quorvel mail store)" and returns "Quorvel mail store" for "Name". The session's OutlookVersion builds the same version literal again, with its own include of quorvel_version.h. The comment saying the version must never start with "10…" or "11…" sits with only one copy, so anyone editing the other copy would not see it. I'll declare the name as an inline const QString in the mail-client header beside the registration class. The version function goes there too, and I'll move the warning comment onto it. I am making the version a function and not a constant because it needs the version macro, and that way the header does not have to pull in quorvel_version.h.

The function builds the text from the name, so the two stay tied together. The session then calls the function and drops its version include. The registration uses the shared ProgID constant from the codes header. A test should check three things: Name equals the shared name, Version and OutlookVersion return the same string, and that string ends with the name in brackets and does not start with "10" or "11".